When a crash happens during start-up, the crash record can be read without a complete list of loaded images or the launch metadata, because those are still being written on other threads. The record should carry both, and the wait for them must stay short.

Right now BBXContextInitialize submits the metadata write as a block on the startup queue. BBXBinaryImageInit queues the image records and then closes the image file asynchronously. BBXHandler does not know whether either has finished. It lists the threads and goes on, so a crash in those first milliseconds can produce a report with nothing to symbolicate against and no metadata. I'm adding an atomic counter to BBXWritableContext, set to two at initialisation. Each of the two blocks decrements it when it finishes. Before stopping threads, the handler polls the counter using only nanosleep and the timing clock, so the wait stays async-signal-safe.

The wait needs a deadline of about a second. If the crash happens on a writer thread itself, or while holding something a writer needs, the counter never reaches zero, and the record still has to be written. I'm not using a lock or condition variable because they aren't safe inside a signal handler. Tests should check that a crash during start-up waits until both records are done, and that a stuck writer costs at most the deadline.